When another program commits to the database while we are reading a table's definition, the schema read can fail. Today that failure goes unnoticed, and we end up with a table definition that has no fields, or a partial one, which then causes confusing errors later on. A busy table should be reported as in use by another user (in Dutch, like our other messages). It should never turn into an empty definition.

Right now the method that builds the table definition runs PRAGMA table_info, PRAGMA index_list and PRAGMA index_info through QSqlQuery::exec and ignores the return value. If SQLite reports busy or locked because another process is committing, the exec fails quietly and the while (q.next()) loops never run. def.fields stays empty, or the index list comes back short. The caller gets what looks like a valid but fieldless table. What actually happened is a concurrency conflict, which it should be able to retry or show to the user.

I check each exec and throw errorFor(query, tableName) when it fails. That presumably maps the driver error to the proper EDBEngineError, the same way other failures are reported. table_info can also succeed and return no rows, for example when it runs in the middle of a schema change. A real table always has fields, so an empty field list after the loop gets its own error: ErrorCodes::TableInUse with the message "De tabel %1 is in gebruik door een andere gebruiker." I still need to confirm that errorFor turns busy and locked codes into TableInUse as well. Tests should cover both paths. One holds a write lock from a second connection while the definition is read. The other checks that an empty table_info result raises TableInUse and not an empty definition.